The users table is a single-byte Latin-1 file, the form that existing course data and the tools around it use, but the server reads and writes it as UTF-8. A name like "Müller" in that table is therefore misread, and it maps to a different folder of learner records ("m__ller" rather than "m_ller"). A learner who registers through the web form gets a UTF-8 line appended to a Latin-1 file. The server should treat the table as Latin-1 throughout, reading, checking for clashes, writing and reporting, so that names and folders match the data already on disk.

Today the server treats every byte of a login name in all.users.csv as UTF-8. The test DataFolder.LearnersWhoseNamesGiveOneFolderAreKeptApart spells Müller and Möller with two-byte sequences, and the expected clash message names the folder Sessions/m__ller/. Each byte that is not a letter a to z in either case becomes '_' in a folder name, so a two-byte ü yields two underscores. When a learner registers through the form, the decoded UTF-8 bytes go straight into the table. That is why the expected file ends with the Cyrillic name in UTF-8.

Real users tables are Latin-1, with one byte per letter. Read that way, "M" + 0xFC + "ller" maps to Sessions/m_ller/. The folder-name rule itself needs no change. Per byte it already gives the right answer once the bytes are Latin-1. What has to change is the encoding at the boundaries. The table is read and written in Latin-1. Text that arrives from the web form as UTF-8 has to be converted to Latin-1 before it is compared with existing names, written to the table, or reported in an error.

I could instead make the folder mapping count code points, so one UTF-8 ü gives one underscore. That gives the same folder name, but the table on disk would still be the wrong encoding for the other tools that read it, and lines the server appends would not match lines written elsewhere. Converting at the boundary keeps one encoding in the file and leaves the name-to-folder code as it is.

The edge cases are about what Latin-1 cannot express. Cyrillic has no Latin-1 form, so the test's "Анна"/"Инна" pair no longer fits. I am replacing it with "Ånna" and "Änna", which are distinct Latin-1 letters that both collapse to "_nna". That keeps what the test exercised: two names that differ only in letters beyond a to z. The first registers and gets the movie response. The second is refused with the message that letters other than a to z all become '_'. The existing name in that message is expected as the Latin-1 byte 0xC5, so the reply that carries errortext probably goes out in the same encoding as the table. I still need to check which encoding the page declares. What the server does with a submitted name it cannot convert is a separate question. It needs a look and probably a test of its own, not a guess here. The long-name check reports 300 bytes against at most 255. The 300-byte name is plain ASCII, so its byte count is the same in either encoding, but the limit should be applied to the Latin-1 bytes that become the folder name.

Other places need a look as well: the rename path that rewrites "Ann" to "annie", the statistics that list learners, and any downloads that put names in headers or file names. They should all read the table as Latin-1 and convert consistently. A case-insensitive comparison must handle ü/Ü and ö/Ö as Latin-1 single bytes, not as UTF-8 pairs.

The test should pin down four things. The clash message names Sessions/m_ller/ for the Latin-1 Müller/Möller pair. The form input, double percent-encoded as %25C3%2585nna, is stored in the table as the single byte 0xC5 followed by "nna". The second name, Änna, is refused with the existing name shown in Latin-1. The final table is entirely Latin-1, including the lines the server appended.